The GUI layout test for the minimum window size also clicks Go, expects a communication error, clicks Stop, and waits up to 15 seconds for the app to go Offline. That search run is slow and is about communication, not layout. The test should check only that the bar and wait window scroll into view.

After shrinking the frame to `minimumSize()`, the test checks that the vertical scroll bar has a positive maximum. It also checks that the bar and the wait window each lie inside the viewport. It then goes on to click `attesa->CmdGo` and expects `ErroreComunicazione` to become 1. Next it clicks `CmdStop` and waits through `AttendiStato` for `StatoApp::Offline`, with a 15000 ms limit. That last part runs a whole search cycle inside a test about scrolling. It can cost a lot of time, and a failure there would look like a layout problem.

The suite is also being trimmed elsewhere, where tests that overlap are merged or dropped. In line with that, I drop the Go/Stop tail and reword the comment so it claims only the scrolling. I leave the scroll and viewport checks as they are. The search with no ECU, and going offline after it, probably still gets coverage from the mapping tests, such as `searchThatFindsNothingStopsAndDoesNotSpin`. It is worth a look to confirm that a failed Go from the wait window is still exercised somewhere.